The same write plan is worked out and described separately in several places: the JSON plan output, the update history, the confirmation summary, verification, and the plan-only run. Each keeps its own list of areas, its own names and its own rules for what counts as written, so the reports can drift apart. All of them should describe one computed plan, and the JSON output should keep its fields and area order.

Today plan_json reads the raw QV_WritePlan from the outcome and builds its "writes" array with a local lambda. The lambda adds boot, program, voice, radar mute, update tool and gps only when the write flag is set and the length is above zero, with fixed addresses for boot and program. It takes the main-setting address from o.actions. The history's plan_areas repeats this with a different order, spaced names, and the extra main-setting, parameter-reset and client-id rows. The CLI summary and run_verify build their own views too. Since the surrounding code is moving to a single WritePlan that carries the plan, its actions and a list of named areas, this function should read o.write_plan instead of o.plan and o.actions.

I keep the JSON shape: program_only, layout502, province_mode, write_client_id, and main_setting_address (null when write_main_setting is off). I look up the six data areas by their shared AREA_ names in a fixed order with write_plan_find, so the array keeps its old order and never picks up the history-only entries. Two things need a look. First, whether the shared names match the underscore spellings the output used, since scripts may parse "area". Second, whether an area with zero length or a cleared flag is left out of the list, as the lambda did. A test should pin down the array's order, names, addresses and lengths for a full plan and a partial plan, and confirm there is no "writes" key when the run is program-only.